After adding a player, the "New Player Added, GO PLAY!" confirmation depends on whether the saved roster still holds the exact password hash this copy made. Where a home keeps the passwords itself, that can fail for a player who really was saved. The confirmation should come whenever he is saved under the password he chose.

Today cmdOK_Click copies PlayerTable[PlayerCount] right after AddPlayer and runs SaveChangedStores. It then passes that record to PlayerIsSaved. That function returns false while Unsaved.Players is set. Otherwise it looks for a row whose Name and Password fields both equal the copied ones. Password is the roster hash this copy computed. So the check only works if the saved table holds that very hash. A home that keeps passwords apart from this copy need not hold it, and the player is then never told he was added. The copied row is also just whatever sat at PlayerCount, when what I really want to ask about is the name and password typed into the form.

So PlayerIsSaved should take the name and the plain password and check each matching name through PlayerPasswordIs, which can ask the home. The password still tells him apart from a same-named player another computer saved first. That call can probably throw ServerFault. I catch it, log it under LogArea::Server (which needs the Log include), and return false, so no confirmation appears. The header comment and signature change to match. A test should cover three cases: the right password after a save gives true, the same name with another password gives false, and unsaved players give false.